The login screen's QQ paths are dead ends. "QQ登录" dismisses the screen and starts the social sign-in, but the answer is thrown away, so nobody is ever signed in through QQ. When the screen is opened to bind a QQ account to an existing own account, a successful login signs the user in and closes without binding anything. The login screen should finish the QQ sign-in from the screen that presented it, and bind the QQ account after a successful login when opened for binding. The login and registration screens should also look and behave alike.

Today LoginViewController is a grouped TableViewController. It keeps whatever bindData hands it in m_data and treats a non-empty map as "a QQ account is being bound". In that case it offers no registration button and shows two sections. Otherwise it shows three sections when Services::social()->isQQInstalled(), else two. It builds its input and button cells with local helpers and fixes row height at kRowHeight. Its own cancel() dismisses through the navigation controller. On a good answer, login() calls QXUser::loginWithData, shows the server message and schedules cancel() after kCloseDelayMs. qqLogin() dismisses the screen and calls loginWithQQ with an empty callback, so the QQ result goes nowhere. The binding data in m_data is never used beyond checking whether it is empty, so binding a QQ account through this screen cannot work.

The registration screen repeats almost all of this: the grouped table, the cancel button, the empty footer, the input and button cells, the 44-point rows, the return-key chaining and the stored binding map. I don't want to patch the same binding and QQ logic into both screens. I'm pulling the shared form into AccountFormViewController. It takes the title and provides the cancel button, addField/addButton, data() and isBinding(), offersQQLogin(), closing after a delay, and signInAndBind for the sign-in plus optional binding. The register header already overrides submit() to call doRegister(). The login screen probably needs the same kind of override to call login(), so that return in the password field still logs in. I need to check that the base chains focus through the fields in order, the way the removed connects did.

The QQ flow itself now lives in QXUser: qqLoginWithParentViewController, the upload of binding info, and the BindResult enum. qqLogin() only captures presentingViewController(), dismisses without animation and hands the parent to QXUser. That way the flow can later present the registration or login screen with the binding info. The screen is gone, so it must not be the owner of anything in that flow.

In login(), the success lambda captures the binding map by value from data() at the moment the request starts, next to the QPointer self. The screen may be dismissed before the answer comes back, so I never reach through self for the binding. signInAndBind tells me whether a binding was started. If not, the user sees the server's message as before. If it was, the message waits for the bind answer: Bound shows "登录成功", and Refused hides all HUDs on the window. Failed probably gets handled inside the helper, which I still need to check. Either way the screen closes through closeAfter(kCloseDelayMs), guarded by self. The failure branches that hide the HUD and alert stay as they are.

The header and the other screens need matching edits. The m_data member, bindData, cancel() and the heightForRowAtIndexPath override go away from LoginViewController. Any callers of LoginViewController::cancel() or its m_data need a look. The registration screen moves onto the same base, and its comment notes that it closes as soon as a bind is answered. Includes for Scheduler, Services, SocialClient, Label and TextField drop from this file; QXUser still comes in, probably through the base header.

Tests should pin down several behaviours. There are two sections when binding and when offersQQLogin() is false, and three otherwise. While binding, the right bar item has no title. Return in the user name field moves focus to the password field, and return in the password field logs in. A successful login without binding shows the server message and closes after kCloseDelayMs. With binding, a Bound result shows "登录成功" and a Refused result clears the HUDs. The close must not crash when the screen is already destroyed. Finally, qqLogin() dismisses the screen and starts the QXUser flow with the presenting controller.